Every shared setting is described in several places that must agree: a private key constant, the hard-coded list of keys the shared suite syncs, the default passed to each member when the settings object is built, a hand-written switch row on the settings screen, and the keyboard code that reads it. Adding or renaming a setting means touching all of them, and nothing catches a missed one. I want each shared setting declared once, with its key and default, and everything else, including the synced-key list, derived from that declaration. Tests should fail when a declared setting lacks round-trip coverage.

Today this file keeps a private key namespace of string_view constants, a constexpr std::array named sharedSuiteKeys listing them in a fixed order, and a constructor that builds each member from sharedSuite, a std::string copy of its key, and a default written inline (english for languageTypes, nullopt for the optional ones, false for the booleans). sharedKeys() simply returns that array as a span. The same key strings and defaults are effectively known again by the settings screen's static row table and by the keyboard's load code, so the knowledge is spread out and can silently drift.

The fix is a single declared table of settings, each holding its key and default, which the rest of the code reads. In this file the constructor passes each member its declaration from SharedSettings::declared() instead of a key and a default, and sharedKeys() derives its list by walking entries(), which holds a variant of pointers to typed settings, and pushing each setting's key via std::visit. I could keep a constexpr array and just fill it from the table, but the table is not obviously usable at compile time and the point is to stop maintaining a second list. Since sharedKeys() returns a span, the storage must outlive the call, so I keep a function-local static vector built once from declaredKeys(); its initialisation is thread-safe and it preserves the table's order. The <array> include goes and <variant> comes in.

Remote config data is no longer part of this set: its key leaves the synced list and its member leaves the constructor, and the tests that exercised it go with it. Anything still calling remoteConfigData() or setRemoteConfigData() through this class needs a look, and the matching member declaration in the header probably has to go too. I must also make sure the declaration order matches what sharedKeys() used to return for the remaining keys, in case something depends on it.

Beyond this file, the settings screen should build its switch rows from declarations that carry row metadata, with the row entry holding a pointer to its boolean setting rather than a separate isSwitch flag, and the keyboard layout code should read values through a generic value(setting) lookup on UserDefaultsUtility, passed the declaration, instead of per-setting getters. Those are separate edits but they are the reason the table exists.

The test should iterate every declared entry and, for each, check that a fresh suite reads the declared default, that a non-default value written through setValue lands in the suite file as the JSON another program would store, and that a second UserDefaultsUtility on the same shared path reads it back. Pinning the number of declarations to the size of a map of alternative values means a newly added setting fails until someone supplies one, which is the guard against forgetting coverage.